In the options list, the key column has a fixed width, so long option names such as CanonicalizePermittedCNAMEs get cut off with an ellipsis. Keys in one host should line up in a column wide enough for the longest of them, without taking over the row. The accent-coloured row buttons (remove, help, edit, add) are drawn in the plain highlight colour as well, and in some palettes that colour barely stands out from the background, more so in dark themes. Both problems make the list harder to read. Keys should show in full, and the buttons should stay legible in light and dark palettes.

Right now the delegate places the key in a rectangle of the constant keyWidth, 150 pixels, right-aligned and elided with ElideRight. sizeHint uses the same constant. The accent buttons take QPalette::Highlight, or HighlightedText on a selected row, with no check of how that colour sits against Base. So there are two plain causes. A fixed width cannot fit keys longer than 150 pixels in the current font. And whether the highlight colour can be read depends entirely on the theme.

For the column, every row has to use the same width or the keys stop lining up. A per-row measurement won't do, because it has to be the widest shown key across the whole model. The shown key is the AppOptionPresentation title for app options and the raw key otherwise, so I'll pull that choice into a shownKey helper and use it for both painting and measuring. Measuring means walking every group and every child row on each paint, which is wasteful, so I'll cache the widest advance together with the font it was measured in. The cached font matters because the view's font can change. I'll clamp the result: never below 150, which becomes minKeyWidth, and otherwise never above two fifths of the row, so a very long key cannot push the value out of view. I'll add a few pixels of slack so the widest key doesn't touch the value. sizeHint keeps the minimum width, since the actual width depends on the row rectangle.

The cache has to be cleared when the rows change. The delegate can't learn from paint on its own terms when the rows change, so I'll add a watch(model) that connects modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged to reset the optional. The cache member has to be mutable, because keyColumnWidth is const and is called from paint. Whoever installs the delegate on the options view probably needs to call watch as well. I still need to check that caller. Without the call, the column would keep a stale width after a key is removed.

For the buttons I considered a fixed fallback colour, but deriving it from the palette keeps the theme's own accent. I'll compute WCAG relative luminance and contrast ratio. I'll call Base dark below luminance 0.18. Then I step the highlight lighter(112) on a dark base or darker(112) on a light one until the contrast reaches 4.5, capped at 24 steps so a pathological palette cannot loop forever. Selected rows keep HighlightedText, because there the background is the selection colour and not Base. I'll make this a static buttonColour(palette, selectedRow) so tests can call it directly.

A few edge cases. An empty model gives a widest of 0, which the clamp lifts to 150. A row narrower than 375 pixels has two fifths below 150, and the outer max still lets 150 win, which is the old behaviour. Keys wider than two fifths still elide, as before.

The test should pin down a few things. With a host holding CanonicalizePermittedCNAMEs, a shorter row such as ProxyCommand should get a key column at least as wide as that long key. After that option is removed and the context processes its changes, the width should drop back to minKeyWidth, which proves the invalidation works. Finally, buttonColour should reach a 4.5:1 contrast against Base in both a light and a dark palette, using the same luminance formula.